The link dialogs each repeat the same steps for an image file field. They read the edit, drop trailing blanks when saving, and refuse a bitmap that is not hosted outside. The email link dialog has this copied inline. That makes the rule easy to get wrong in one dialog. One shared way to exchange a file field with this behaviour is wanted.

Right now refuse_bitmap only checks. When saving, and when hosted_outside is 0 and is_bitmap is true, it shows IDS_BITMAP_REFUSED and fails the exchange. Each caller has to do the rest itself. CEmailLink::DoDataExchange calls exchange.text on IDC_IMAGE_FILE, runs trim_right while saving, and calls refuse_bitmap only when link_image is non-empty. The is_bitmap test runs on the trimmed string, so a name like "x.bmp " is still caught, but only if every caller remembers to trim first. I'll replace refuse_bitmap with exchange_file_source, which takes the edit id and a mutable source. It does the text exchange, returns when loading, trims, and then applies the bitmap refusal. Taking the edit id keeps the order fixed: exchange, then trim, then check. I drop the caller's non-empty guard because is_bitmap already looks for a dot.

The email dialog's image handling also moves into shared helpers: read_link_image, init_link_image_controls, exchange_link_image and on_link_image_command. Those helpers probably call the new function. I still need to check every other user of refuse_bitmap. Tests should pin down four cases. Loading leaves the text untouched. Saving trims trailing blanks. A ".BMP" name with hosted_outside 0 fails with string 3102. The same name with hosted_outside set passes.